Two bubble process tests each carry their own copy of the same wait: poll until the idle bubble window exists and sits 24 points above the bottom of the 1280 × 800 screen, giving up after ten seconds. If the expected placement or the timeout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that wait written once in the test fixture and used by both tests. Behaviour and failure messages stay as they are. While here, the long argument list of the selection-app Program in the popup test should be rewrapped.

Right now TerminalKeepsTheFocusWhileTheBubbleShowsIsClickedAndFa… and APopupOverTheBubbleTakesTheClickOnItsSaveButton each call waitUntil with the same lambda. It stores x.bubble() into bubble and x.geometry(bubble) into placed, and it is satisfied once bubble is non-null and placed.bottom() + 1 == 800 - 24. The timeout is 10000 in both. The only difference is the message attached on failure: the first test streams the placed rectangle and then norvel.output(), the second streams only norvel.output().

I'm moving this into a protected member of the fixture, next to the marker-writing helper and above the x, keyboard and service members, so it can use x directly. It takes bubble and placed by reference and returns waitUntil's bool. Because the test still owns those two variables, both tests keep reading placed after the wait: the first checks the centre against 640, and the failure messages can still print the last geometry that was seen. A helper that only returned a bool, or one that asserted internally, would lose either the rectangle or the per-test failure message. That's why the output parameters are worth a little awkwardness. The comment on the helper should state the 24-point, 1280 × 800 assumption so the constant 800 - 24 is explained in one spot.

Semantics have to stay identical. The lambda keeps writing through the references on every poll, so when a timeout happens placed holds the final observed geometry, which is what the first test's message prints. The timeout stays at 10000, and the `bottom() + 1` inclusive-edge arithmetic is unchanged. Each call site keeps its own ASSERT_TRUE and streamed message. I'll also rewrap the selector Program construction in the popup test so its arguments fit the line width. Its arguments and env are unchanged.

No new tests are needed. The existing two exercise the helper, and both should pass as they did before. The thing to confirm is that a failure still reports the same information in each test.